A pattern list today can only take pattern sets that the caller has already built. Callers need a simple way to add the patterns of a bitmap file by name. The cached set should be reused while the file is unchanged, and cut again when its timestamp changes.

TPatternList holds pointers to TPatRects sets and offers only AddPatternSet, which takes a ready-made set. So every caller that wants a bitmap's patterns has to go to the pattern cache itself, call MakeAllSpPats, and pass the result in. The cache already decides whether to cut the file again, based on its stamp, and it returns a reference to a set it keeps alive. I want the list to do that step itself, taking the cache, the file name and the console lines that MakeAllSpPats writes messages to.

In the header I only need a forward declaration of TPatCache and the <string> include, so the header does not pull in the cache. The source file includes pattern_cache.h and pushes the address of the returned set. Because the cache may re-cut into the same set object, the stored pointer stays valid across reloads; the cache must outlive the list. The test pins down that the cache hands back the same set whether the name is given in upper or lower case and whether the stamp stays or moves. It also checks that the set is cut again only when the stamp changes, and that CurrentKey starts at -2.